The window test suite has grown long-winded. Cases set up state one statement at a time, the key table spells each expectation as named struct fields, and a separate start-up test builds a whole window only to check repaints and resizes that the before-showing test could check on its own window. The file is hard to scan and slow to extend. I want it shorter and plainer, with the same behaviour checked as before and nothing dropped: the repaint, resize, key, settings, file-dialog and instructions checks should all still hold. Where a step used to run unchecked, it should now be asserted.

The suite checks the main window end to end. Two StartUp tests each build a single MainWindow: one shows it before its events run and checks that a kept redraw is painted when first needed. The other calls start and then checks two things. A system repaint leaves showAnswerOnce set, because it only copies the board's image. Each resize to 774×494 and 1200×800 gives an image of that size times the device pixel ratio, with the far corner mapping to board point (220, 220). These are two stages in one window's life, so I fold the repaint and resize checks onto the end of RedrawsBeforeShowingArePaintedWhenNeeded. They run after the digit-ink check, once start has been called on the already shown window. The comment above the merged test has to cover both stages. One thing to confirm is that start does nothing odd on a window that has already been shown and has already drawn. The old test never had that history.

The key test keeps its expectations in a struct with cell1, cell2, selectedX and waiting. selectedY is hard-coded to 1 on the expected side. I want each case to read as one row: the key, its text, and the whole after-state as a vector. That puts selectedY into the row too, so every field is stated the same way. The board set-up becomes gridFrom("64") from the shared grid helpers, hence the new include. I need to check that gridFrom fills from cell (1, 1) along the first row and leaves every other cell zero. If it does, the board matches the old two explicit writes on a cleared Grid. The rows stay the same 13 keys with the same values.

The other edits are compactions that have to keep meaning intact. In the paged-image test the fill drops the "% 256". qRgb keeps only the low byte of each channel, so the stored pixels should not change, and the far-corner expectation can use x and y directly. The settings test drops QIODevice::Truncate. As far as I know, Qt's WriteOnly truncates on its own when neither Append nor ReadOnly is given, which is what rewriting the damaged file relies on. I should check that against the Qt version we build with. The item loop variable is renamed to i, and the damaged-settings literal is split across two adjacent string pieces. The bytes stay the same.

Several pairs of EXPECT_EQ become a single EXPECT_TRUE over a conjunction: the marks and position after a damaged file, and the loaded board and givens. That loses the printed values on failure. I accept this where the pair fails or passes together and the test name says what broke. Where a number helps, as in the paged-image case, I stream x so the failing size is still visible.

In the file-dialog test I take a GameState reference once and use it everywhere. The snapshot "typed" is then a copy of that reference, still taken before saving. The instructions test had two bare toggles after activated(). With a small lambda that toggles and returns shown(), those can be asserted as hidden and then shown again, which also checks focus on each step through shown().

The tests should still pin down the same things. Repaint keeps the pending hint. Resize redraws at the new size with the corners aligned. Each key yields the stated cells, selection and waiting flag, and Tab stays with the board. Unreadable settings fall back to the first-run choices and place. A saved edited puzzle loads back as givens. The instructions page toggles focus correctly. The shared helpers changing alongside, such as the inline setPuzzle and the new kept tie, are probably used by other suites, not this one.